The built-in help is English only. Users who run the program in German or French still get the English help page from the help menu. When a translated copy of a page ships, the program should open that copy for the user's language. It should fall back to English when no translation exists. The translated pages are UTF-8 and must arrive on disk intact, not re-encoded. The "no program was found to open …" message should also appear in the user's language.

Today installHelpPages creates the help folder once and then writes each missing page with writeLines. The page text is either the built-in text or an installed copy from the shared folder. openHelpPage then builds the address straight from the English page name. Translated pages are meant to live in subfolders named by language code, such as "de/index.html", so creating only the top folder is not enough. I'll create each page's parent folder just before writing it, and only when the page is actually missing. writeLines goes through the data-file path, which would turn UTF-8 into Windows-1252 and corrupt accented text. So I'll build the bytes with appendFileLines and write them with writeBytes, and leave a comment saying why.

In openHelpPage I ask programLanguage(). If it isn't English, I try languageCode(language) + "/" + page and use it only if that file exists in the help folder. Otherwise the English page stays. Checking for the file, rather than trusting a list of translations, also covers a user who deleted a page or a language with no help yet. The browser-failure message goes through tr and fill with the address as %1.

Other things need a look. Relative links inside subfolder pages, like "../style.css", must resolve, so the link test should normalise targets against the page's folder. The ASCII-only rule should be relaxed for pages that declare a UTF-8 charset. A test should check that each translation folder has every English page, apart from the shared stylesheet. Another test, run under a German desktop locale, should check that the German page opens.